Creating objects that carry many fixed, class-defined properties is slow. Every node looks up each property name, label and enum value text in the interning pool again, even though these texts never change between objects. Callers that already hold interned texts need a way to bind properties and add enum values without that repeated lookup.

Today KFbxProperty::InitOnNewObject takes const char* for the name and label. KFbxProperty_internal's constructor then builds interned text from them, so every new object pays one pool lookup per property name and one per label. AddEnumValue(const char*) builds a KString and then copies its buffer into rare->mEnumNames, which probably interns the text again. Nodes give every instance the same property set and the same rotation-order and inherit-type enum names. That makes these lookups pure repetition. My plan is to add overloads that take KInternedText. The const char* versions become thin forwarders that intern once and call the new path, so existing callers behave the same, and the header only needs a forward declaration of KInternedText.

The enum path still has to hand a KString to the linked KProperty's enum list. It can build that from name.Get(). The null-name case turns into an empty string, as it does now, provided KInternedText treats null as empty; I still need to check that. The node code can keep one set of interned texts for the process and leak it deliberately, because nodes may outlive other statics.

While I'm in the binding path I also want to cache how a data type resolves to a KDataType and a type code. A per-thread cache is the obvious choice, but it is only correct if it is keyed on the registry generation. Otherwise a KDataType that is registered and later destroyed could stay cached and be handed out as a dangling pointer. The test should register an internal type while the cache already holds an entry for that data type name. It should then check that binding picks up the new type, and that after the type is destroyed binding falls back to the type it used before.